The Tchat window's messages about leaving a game cannot be translated. These include the warning that hosting ends the game for other players, the notice that the current round ends, the notice that the computer takes over your seat, the "… all the same?" question, and the Exit button label. The joined list of player names ("Bob, Carol and Dee") is also fixed to English. The rest of the client is being made translatable, so these strings should go through Qt's translation system as well. A translated interface should not switch back to English in the one dialog that asks players whether to abandon a game.

Today leavingLoss builds its three possible messages from QStringLiteral. confirmLeaving sets the informative text "%1 all the same?" the same way, and exitGame passes the literal "Exit" as the action name. That name becomes both the button label and the %1 in the question. None of these strings pass through tr(), so lupdate never extracts them and no translation can apply. nameList is the awkward one. It glues names together with a hard-coded ", " and " and ". Word order and the conjunction both vary between languages, so translating only the word "and" is not enough.

For the Tchat members I switch to tr(), which uses the class's own context, to match the menu and systemLine strings that are also moving to tr(). nameList is a free function in an anonymous namespace and has no tr(). I use QCoreApplication::translate and pass the context "client::Tchat" explicitly, so its strings land in the same context as the class's own. I phrase the whole pattern as "%1 and %2" and make the separator its own translatable string, so a translator can reorder or replace either part. The one- and zero-name case still returns the plain join, which needs no translation. I keep the .arg() calls after the translation rather than concatenating, so placeholders stay inside the translated text. The callers' action labels ("Play Solo", "Host", "Join", "Stop Hosting") are translated where they are created. They feed both the button and the "%1 all the same?" sentence, so the two need to agree. Object names such as message_leave and button_leave stay untranslated, so tests that find widgets by name keep working.

A test should check that nameList still gives "Bob", "Bob and Carol" and "Bob, Carol and Dee" with no translator installed. It should also check that the leave dialog's text and button match the action passed in. With a test translator loaded, the dialog text should come out translated.